Two problems with stop signs in the consensus core. First, when a stop sign is decided at a slot while earlier slots are still undecided, the core does not seal until the gap fills. A leader can keep proposing in the meantime, and values then get decided after the end of the configuration. Second, a voter that a decided stop sign leaves out of the next configuration keeps running elections, heartbeats and retransmissions in the old configuration. It should go quiet once the stop sign is decided. It must still answer prepares, so that a peer that missed the stop sign can win an election and learn it.

Today `compute_sealed` only considers window slots that carry an accepted stop value, and it returns true only for one that is not yet decided. A decided stop sits in `decided_value`. Once the slots before it are decided, `paxos_update_seal` records it in `decided_stop`. Until then nothing marks the core sealed, and the simulator's `propose` keeps writing through a leader in that state. In a commit-only scenario the follower may never have accepted the stop at all; it only learned the decision. So the seal has to follow the decided value too: a window slot whose decided value is a newer stop seals immediately, whether or not the gap behind it has filled. The recording of `decided_stop` itself can stay ordered, because applying still has to wait for the gap.

For the retired member, I want a small predicate, `paxos_retired_by_stop_sign`. It is true for a voter with a decided stop whose `voter_ids` list, clamped to `member_count`, does not contain `node_id`. An empty list counts as retired. `paxos_tick` skips `tick_voter` when the predicate holds, which stops prepares, heartbeats and retransmits all at once. Gating each timer separately would be easy to get wrong.

Ticks are not enough on their own. A leader that proposed the stop and then saw it decided would still have role leader and could propose again in the same step. So in `paxos_update_seal`, once the seal is computed, I step a retired node down to follower. If it names itself as leader, I also clear `leader_known`. Members that the stop keeps are left alone; the node layer moves their core into the new configuration. I deliberately leave prepare handling untouched, so a retired member still answers with `promise_range`. Otherwise a survivor that missed the decision could lose quorum in the old configuration and never learn where it ended.

Edge cases to cover: a follower versus a leader, kept versus left out, and the empty voter list. For the leader case, the step-down must happen within the same dispatch of the `accepted` message that decides the stop. Later I'll check whether anything else reads the role and could re-enter the leader state. Election handling that sees its own ballot win probably needs a look.

Tests: one pins the gap case. Commit a stop at slot 3 and expect `sealed` while `decided_stop_present` is still false. Then fill slots 1 and 2 and expect the stop recorded at slot 3. A second, table-driven test runs each case: decide the stop, tick 100 times, and count prepares and heartbeats. A retired member must send none, stay a follower, and not believe itself leader, yet still answer a higher-ballot prepare with `promise_range`. A kept member must send something.

Alongside, the simulator should count any prepare or heartbeat from a retired member as a violation, and its `propose` should skip sealed leaders. A helper to propose a stop through whichever member leads would be useful. The positions-out-of-order failure message should also say whether the core is sealed and where the stop was decided. The replacement cluster test should assert that the replaced voter's ballot and follower role stay fixed once it has left.